The import child reports whether a conversion worked only through a bare exit code (0 or 1, 2 for bad arguments) plus a line of text. The child decides it ran out of memory by searching the failure text for "bad_alloc", a marker that the converter module writes in as ordinary text. A genuine failure message that happens to contain that word is misreported, and the parent cannot tell the cases apart by the code. The child's exit code should state the outcome itself (converted, failed, out of memory, bad arguments), so the parent's messages stay accurate.

Today Convert loads the converter, calls it, and treats any nonzero return as success. When a std::bad_alloc escapes, it writes "bad_alloc" into the why buffer. The converter entry point does the same thing on its own side. Afterwards Convert searches the problem string for "bad_alloc", rewrites it into the "ran out of memory (limit … MB)" sentence, prints that with linePrefix, and returns 1. On the parent side, FinishImport treats any exit code other than 0 as a failure. Describe then falls back on the last stderr line or on "exit code N".

So the whole out-of-memory path is a string convention across a module boundary. Any failure text that mentions bad_alloc, a model path for instance, turns into a false memory report. The exit code also carries no meaning beyond zero versus nonzero. The better carrier is the return value the converter already gives back. I will make VornConvertModelFile return an outcome value: ConvertConverted, ConvertFailed or ConvertOutOfMemory. It fills the problem buffer only for a real failure. The child passes that value straight out as its exit code, and ConvertBadArguments replaces the literal 2 for a bad command line. The outcome values belong in the shared converter entry header, so the module, the viewer and the tests all agree on them.

I could keep printing an out-of-memory line from the child and only fix the matching. But then the child would still be building and writing text right after an allocation failed, which probably is the moment it is least able to. Letting the parent build the sentence from the exit code is sturdier. It also keeps all the limit wording in one spot, a small OutOfMemory helper that formats MemoryLimitMegabytes the same way Describe already formats TimeLimit. The child keeps printing exactly one stderr line for ConvertFailed and prints nothing for the other outcomes. The usage line for bad arguments is still printed as before.

In the parent, FinishImport compares against ConvertConverted instead of 0. Describe checks for ConvertOutOfMemory before looking at stderr. Any other nonzero code, ConvertBadArguments included, still goes through the last-line-or-exit-code path. A bad_alloc that escapes convert inside the child is still caught around the call and mapped to ConvertOutOfMemory, so both layers report it the same way. One edge case: if the converter returns an unexpected value, it becomes the exit code. The parent then reports it as "the importer failed (exit code N)", which is acceptable. The early fork path probably goes through the same Convert and FinishImport. I need to confirm that it does, and check any other caller of VornConvertModelFile that still expects 1 for success.

Beyond this file, the converter module's entry function changes its return meaning and its header gains the enum. Anything that checked the old 1/0 result needs a look. The file's header comment should also say that the exit code is the outcome.

A test should run the demo executable with --import-child the way the viewer does for a later model, and check both the exit status and the exact stderr. A good box model gives ConvertConverted with empty stderr. A missing model gives ConvertFailed with one prefixed "no such file" line. Too few arguments give ConvertBadArguments with the usage line. Out of memory needs the limit that the viewer sets, so it stays covered by the existing misbehaving-child test rather than this one.